Capturing a span of the show to a video or a numbered PNG sequence is slow, because one process renders every frame in turn, so long spans take a long time even on machines with spare cores. I want to be able to pass `--jobs N` with `--out FILE` or `--frames` and have the span's frames rendered by several processes at once. The output must be unchanged, frame for frame and in order. A failure in any of them must still fail the capture cleanly, and progress reporting must keep working.

Today the span capture is strictly serial. `setUpSpanHost` builds a list of every frame index from 0 up to `plan.frameCount` and hands it to `host.begin`. For each frame, `SpanHost::onFrame` reads the pixels back with `readFrame` and immediately sends them to the encoder or writes a PNG. That path counts `done` and reports progress. So all rendering and readback happens in this one process, one frame after another, and that is the bottleneck.

I want the rendering split across processes rather than threads. A GL context belongs to its process, and forking after this process has made its own EGL context is asking for trouble. So the workers are started before `startOffscreenShow`, right after the music is written, and `shareRasterizerThreads(options.jobs)` probably divides a software rasterizer's threads among them so they don't oversubscribe the machine. This process keeps a share of the frames for itself, the share `framesOfProcess(plan.frameCount, workers.jobs, 0)` gives process 0, and renders it through the same virtual-clock path as before. The workers render the rest.

The output has to stay in frame order, and the encoder and the PNG numbering both depend on that. So I split the old `onFrame` into pieces. A `deliver` step sends the pixels to the output. A `takeWorkerFrames(end)` step pulls every frame before `end` from the worker that rendered it, via `receiveWorkerFrame`, and delivers each one before this process's own frame goes out. A `nextDelivered` counter tracks which frame is due next. When this process's frames are consecutive, which is probably the case with one job and no workers, `nextDelivered` already equals the frame index and nothing is received. After `runShow` returns, the frames after this process's last one still have to be collected, so I call `takeWorkerFrames(plan.frameCount)` before the final report. The frame size for receiving is width × height × 3 bytes, which matches what `readFrame` fills.

Failures need care. If receiving fails, `failed` is set and the error is kept. `onFrame` then returns without reading, and `pollQuit` already stops the show when `failed` is true. `nextDelivered` and `done` advance only after a successful delivery, so the final check `host.done == plan.frameCount` still tells whether every frame arrived. If that check passes, `finishRenderWorkers` must also confirm the workers ended well. `stopRenderWorkers` runs regardless. For the early returns between starting the workers and that point, `RenderWorkers` probably has to stop them on destruction; I need to check that it does.

Beyond this file, the options need a `jobs` field, bounded by a maximum, and parsing that rejects values outside 1 to 16. The usage text needs the new flag. The request check has to refuse `--jobs` with `--at`, with music alone, with `--stats` or `--pass-stats` (each process would only measure its own share of the frames), and with `--gl-debug`. The worker module itself is new.

Tests should pin down that the output is identical frame for frame for several `--jobs` values, including spans whose frame count doesn't divide evenly. They should check that frames after this process's last one are still delivered. They should show that a worker dying mid-span fails the capture with a message and no final file. And `--jobs 1` should behave exactly as before.